Joining several inputs into one output only works when every input has the same kinds of streams. If one clip has no audio track, or one is audio only, the joined output today leaves that kind out entirely, or the join cannot pair streams. Users want an option so that a missing picture or sound in one input is filled with black frames or silence for that input's length, and the output keeps both streams throughout. Each joined input should also be able to carry its own video filters, so differing clips can be made to match.

When opening a joined output, `OpenOutputOrThrow` decides `useVideo` and `useAudio` by calling `InputsHaveKind` with `everyInput`. For a join, that probably means every input must have the kind, or the output stream is not created. That rule fits plain joining, because each input has to feed every output stream in its turn. Once the missing stretches can be filled, it is too strict: one input that has the kind is enough, and the gaps are filled. So when joining with the fill option set, I relax the requirement for audio and for video.

The cover-art case stays strict. If the format's video codec only takes an attached picture (`coverArtOnly`, the APIC query), the video stream is a cover image, not a moving stream. Filling it with black makes no sense, so video still needs `everyInput` when `coverArtOnly` holds. Subtitles and data keep their current rule, because only pictures and sound are synthesized. The real filling happens in the transcoder. There, a stream whose first input lacks the kind takes its encoder settings from the first input that has it. It then gets black frames or silence up to each input's end. That part also has to handle an input that feeds no stream at all, whose length comes from its declared duration.

Per-input video filters go into `AddJoinSlots`. Each join slot copies the first output's stream settings, including `Filters`. When the options carry a per-input video filter list, slot k's video streams use entry k instead, guarded by the list's size. The first input is not a cloned slot, so after the loop its own video streams take entry 0 when the list is non-empty. That way every input, the first included, has its own filters replace the output-wide ones. I keep the override to video streams only, so audio filter settings are untouched.

Tests should cover the following. Joining a video-only clip with an audio+video clip, with fill on, gives both streams, and the audio is silent for the first clip's length with no timestamp gap. The same join without fill keeps today's behaviour. A cover-art output still requires a picture in every input. A per-input video filter list applies its first entry to the first input and the later entries to the matching slots.